The wrapper registry holds on to wrappers after the database they belong to has gone. When the design is switched and the old design's last handle is dropped, its database goes with it, but the registry still keeps entity wrappers keyed by that database's object addresses. A new object at a reused address can then get a stale wrapper back. Switching designs should leave the registry empty of the old database's wrappers. Separately, a wrapper that has been assigned from another should still leave the registry under the object it was entered with. The tests should also stop using bare flag numbers.

The registry keeps two things per kind of wrapper: a set of live wrappers, such as m_ent_wrps, and a map from database object to wrapper, such as m_ent_by_db_object. A connection to the DDM handle signal runs the cleanup. I want the registry side to treat entity and source-file wrappers the same way. Each wrapper should carry, in its HOLVA_WRAPPER_KEY, the db object it was entered under, and taking it out should erase by that stored key, not by whatever the wrapper wraps at that moment.

The assignment problem follows from that. If a wrapper's destructor looks itself up by its current file, then after `*first = *second` it names the other file. Deleting it probably removes second's entry and leaves the entry for m_hdb_file pointing at freed memory. Copying the key along with the payload would be just as wrong, because two wrappers would then claim the same map slot. So assignment copies what is wrapped and leaves the key alone. The test pins this down. After the assignment, first reports the other file. Deleting it makes find_base_sf_wrp(m_hdb_file) return null, and find_base_sf_wrp(other) still returns second.

The design switch is the larger case. set_dms_design replaces the stored handle, and if that was the last handle, the design's database goes. The registry is only told through the DDM handle signal, so the host has to announce the loss when the last handle is dropped, and do it while the old database still stands. Otherwise nothing clears the wrappers, and their addresses can be reused. I prefer relying on that signal over clearing inside set_dms_design. The signal covers every way a database disappears, including release_ddm_db and a replacement database, and the cleanup path already exists. The host-side behaviour needs its own test. It should cover replacement, release, a copy of the handle keeping the design alive, and the final drop, with the slot still able to read the old entity by name.

Edge cases need care. The test drops its local copy of the old handle before switching, so the registry's handle really is the last one. A newer wrapper of the same object shadows an older one in the map, and both stay in the set so cleanup still deletes both. When the older one is taken out it erases the key, so the newer one stops being findable, though it stays alive and is still deleted later. Copies never enter the set, so destroying one has to change nothing. The existing test for copies already covers that. The cleanup has to swap the set out before deleting, so destructors running in cleanup mode never touch a set being iterated.

The switching test runs in a fresh process, like the other signal tests, because it installs the observer through init. It checks two things. Before the switch, get_entity("top") returns a wrapper that find_base_ent_wrp(old_entity) also finds. After the switch, both m_ent_wrps and m_ent_by_db_object are empty. Checking only the set would miss a dangling map entry, which is the actual hazard.

Finally, the source-file flag tests use raw bit numbers with a comment explaining them. I replace those numbers with the named HDB_SOURCE_FILE flag constants, one for one: FLAG_TOOL_INTERNAL and FLAG_COMPILER_GENERATED for the compiler cases, FLAG_IP_GENERATED, FLAG_ENCRYPTED and FLAG_PARTLY_ENCRYPTED, and FLAG_MODIFIED for the neutral case. With the names in place the comment is no longer needed. The adopt-flags test's IP bit on the GTN file gets the same treatment. The assertions themselves stay as they are, including the single-bit check on get_bits.